The on-canvas handles for a particle set (trajectory and drag handles) only account for gravity, so whenever a launch has wind set, the handles and click picking do not match where particles actually go. They should use both the gravity and the wind of the launch.

Today MakeHandleScene takes a plain long double g, stores it in scene.gravity, and passes it to HandlesOfSet for the selected set. HandleEditor::gravity() reads only the gravity field of WithinLaunchLimits(launchSettings()). The launch settings also carry a wind value, and it is dropped before anything reaches the handle geometry, so curves and handle positions are computed as if there were no wind. I could add a second long double parameter for wind alongside g. But the value travels through several calls: scene building, HandlesOfSet, PickSet via now.gravity, and dragTo. So I pass one Forces value built from settings.gravity and settings.wind, and store it in the scene as air instead of gravity.

The helpers that take this value, HandlesOfSet and PickSet and whatever consumes scene.air, probably need their signatures and maths updated to match, and that still needs a look. Tests should check two things. With zero wind, handles and picking come out as they did before. With nonzero wind, the handle points shift horizontally in line with the simulated path.